The run lock covers starting, swapping the axis, restoring and re-backing up, but the command that takes in a mod kept aside under the changed folder is not tested against it. The tests should show that when another process holds the install, taking in is refused and nothing changes. They should also show that a successful take-in does all its writing while holding the lock exclusively, so that it can never overwrite files while a swap or a status check is reading them.

The lock tests run one parameterised case per command. Each case sets up a started install and, for most commands, a swap to AlliedFriendly. It then has something else hold the lock and checks that the command returns false, shows the busy line and leaves the files untouched. The Command enum and RunCommand cover kStart, kSwapAxis, kRestore and kReBackup, and kLockCases gives each one a lock mode. Take-in is missing from all of these, so nothing checks that it honours the lock. The holding test, which walks through every write step and checks that the lock is held, also stops at the restore.

I am adding kTakeIn to the enum and to RunCommand, calling tool.TakeIn(). Its row in kLockCases uses LockMode::kExclusive, because take-in writes files just as ReBackup does. An added command needs its own row, because the parameterised test runs only the cases listed in kLockCases. Take-in also needs something to act on. Without a kept-aside file, a refusal could pass only because there was nothing to take in. So in the non-start branch I write tolvex/changed/objects_dp/flak.dp, built from InstallFixture::Profile(true) plus a smoke colour section. This makes "changes nothing" mean something: that file and the install must both stay as they were.

In the holding test, after the restore, I check once more that the lock is held elsewhere. Then I write the same kept-aside file and assert that TakeIn succeeds while the per-step hook still records every write. The existing check that free stays zero then proves take-in never writes without the lock. I still need to confirm that TakeIn actually takes the exclusive lock in the tool itself. If it doesn't, these tests should fail.